When a vCard is read from the server, its "FN" is cut to a display length. Uploading the card again, for example to change the photo, writes that shortened name back and quietly truncates the user's stored full name. An upload should return the server's name unchanged.

Right now readOtherFields fills XMPPVCard::formattedName with boundedText(child.text(), text::MaxNameLength). IqVCard::writePayload then writes that same field as "FN", or "Unknown" when it is empty. A card that is fetched, edited and uploaded therefore loses the tail of any name longer than the limit. The bounded value is fine for showing, but it is the wrong thing to send back. Removing the bound from formattedName would push an unbounded string to every place that displays it. So I will keep formattedName bounded and add a storedName field that holds the raw text of the first FN.

readOtherFields will take the whole card, so it can set both fields from the first FN only. writePayload will prefer storedName and fall back to formattedName for cards built locally, which were never read from the server. A test should round-trip a card whose FN is longer than MaxNameLength and check that the FN sent out matches the original text exactly. It should also check that a locally built card with no name still writes "Unknown".